The date field and its calendar read a two-digit year literally, as year 24 or year 0, not as every other date in the program reads it. "15/03/00" and "29/02/00" are rejected. A typed "15/03/24" opens the calendar in the wrong century. A four-digit year such as "0024" passes as a complete date. The field should read years the same way the rest of the program does.

Today `fechaCompleta` accepts a year of two or four digits and builds `QDate(a, m, d)` with the raw number. So "15/03/24" is valid only because year 24 exists, and "15/03/00" fails because QDate has no year 0. Leap days are judged for the wrong year: "29/02/00" is rejected although 2000 is a leap year. Meanwhile `fechaDeTexto` in the calendar code parses the same text a second time and jumps to year 24. The runtime already expands two-digit years (0–29 to the 2000s, 30–99 to the 1900s) inside `expandYear`. I'll expose that rule as `ExpandTwoDigitYear` so the field follows the same rule and does not copy the cutoff.

I'll put the parsing in one function, `fechaDelCampo`. It returns invalid for a year below 100, which rules out "0024". `fechaCompleta` keeps its check for two or four year digits and delegates the rest. The calendar drops `fechaDeTexto` and calls `fechaDelCampo`. Tests should pin down 00 as leap 2000, 29/02/30 as non-leap 1930, "0024" rejected and "0100" accepted.